The flag-clear reply can break strict JSON readers. It includes hal_event's captured output, and that output can be any bytes. Two things go wrong today. A long UTF-8 output can be cut into the output field in the middle of a character. Non-UTF-8 bytes, such as Latin-1, pass straight through into the reply. Every reply line should be valid UTF-8, so that a strict JSON reader still takes it whatever the NAS tools print.

Today `clear_through_nas` copies hal_event's captured output into `fc->hal_output` with `str_copy`. That copy cuts at the field size and pays no attention to character boundaries. `refuse`, `reply_cleared` and `reply_still_flagged` then write the line through a local `print_line`, which simply calls fputs. Nothing repairs stray bytes on the way out. The klog code already solves the first half of this with `copy_sample`, which trims a cut back to the last whole character using `utf8_cut`. The utf8 helpers also include `utf8_repair`, which replaces any byte that is not part of a UTF-8 character with "?".

I'll promote `copy_sample` to a shared `utf8_copy` and use it for `hal_output`. I'll also drop the local `print_line` in favour of one `flags_print_line` that runs `utf8_repair` over the line before writing it. `flags_print_error` should go through that same function. Repairing at print time covers every text in the reply, including conf paths and file contents, not just hal output. The copy still has to cut cleanly, because a half character at the end would otherwise repair into "?" instead of being dropped. `utf8_copy` must tolerate a size of 0 and a null text.

The test should cover three cases, each checking that the output is strict JSON:
- A reply with plain output while the database is busy.
- Repeated "é" run well past the field size, where the cut must land between characters.
- Raw bytes \351\377, which must show up as "??".